skirmora-join currently only understands --help and --version on its command line. Every other word is ignored silently. Players want to pick full screen or a window for a single run without editing the Fullscreen preference. Mistyped options should also be reported instead of vanishing.

Right now main calls CommandLineAnswered. It handles --help and --version and drops everything else silently. Because of that, the help text in kHelp carries its own hand-written lines for those two options. JoinMain takes only the session, so a command-line choice has no path to NetplayStart, which is where the screen gets opened. I want to switch to CommandLineRead with DisplayOptions(). The shared reader then prints the option list itself, so kHelp should no longer list the options by hand. When the outcome is not Run, main returns CommandLineExitCode. Otherwise CommandLineFullscreen goes into a NetplayOptions value, which is passed through JoinMain and on to NetplayStart.

The fullscreen value has three states. -1 means "as the Fullscreen setting says", and that default keeps existing callers and the defaulted parameter working as before. For now NetplayStart only accepts the options; actually applying them still needs a look. skirmora and skirmora-host should get the same treatment. Tests should pin down that the last of two contradicting options wins, that no option gives -1, that unknown options are reported on stderr, and that -h behaves like --help.